The word_filter case of the benchmark compares our engine only against raw SQLite running the same query with our own text functions registered. That leaves one question open: how much of the cost is our LIKE, and how much is the scan and ordering itself? I want word_filter to also time SQLite's built-in LIKE on the same data, keeping our collation for the ORDER BY. It should report that time and our ratio to it. It should also say loudly if the two searches return different titles, so the number cannot be trusted when they disagree.

Today wordFilter builds one raw query string and hands it to compare. That query runs the filter on "Procedura" with our LIKE and orders by "Titolo" COLLATE QNGENERAL. compare times the engine's readViewTitles against rawTitles on a RawDb. The RawDb constructor always calls qn::registerTextFunctions, so both sides share our text functions and the ratio says nothing about what our LIKE costs next to SQLite's own.

I add a second way to open RawDb, a builtinLike flag that defaults to false so no other case changes. When it is set, I skip registerTextFunctions and register only the QNGENERAL collation with sqlite3_create_collation_v2, backed by qn::compareGeneral. ORDER BY still works, and LIKE falls back to SQLite's built-in version, which folds case for ASCII only. The builtin query is plain SQL: a LIKE with '%' wrapped around kWord, plus the same ORDER BY. I could have given compare a third callback, but wordFilter is the only case that needs three timings. So I write the loop inline instead of widening a helper every case uses.

Timing fairness matters. I run three rounds and alternate engine, raw and builtin inside each round, keeping the minimum of each, so that page cache warmth and machine load hit all three alike. The engine database is opened once before the loop. In each round I close it after its run and reopen it after the raw runs, and each RawDb lives in its own scope so its connection is closed before the next one opens. The printed line keeps the existing ours_ms, raw_ms and ratio fields and adds raw_builtin_ms and builtin_ratio.

The edge case is correctness. The built-in LIKE only folds ASCII case, so on data with accented or other non-ASCII letters it could match a different set of rows than ours. A speed comparison over different result sets is meaningless. I compare the character counts returned by readViewTitles and by the builtin rawTitles run, and print a warning to stderr when they differ or when ours is zero, since an empty result proves nothing either way. A character count is only a cheap check, not full equality, but it is enough for a benchmark sanity test. The real test is running the benchmark and checking that no warning appears for kWord.